The app resigns active, which closes the video and dismisses ads, whenever its window loses keyboard focus, for example when the viewer clicks another window. On a desktop the viewer is still watching. The app should resign only when its window is minimized or hidden, and become active again only when it is restored or shown.

Today the delegate connects to QGuiApplication::applicationStateChanged and maps anything other than Qt::ApplicationActive to resigning. On a desktop the platform reports Inactive as soon as another window takes focus. So one click elsewhere runs applicationWillResignActive, and coming back runs applicationDidBecomeActive, which repeats the launch-message request and its alert. Focus is the wrong signal. What matters is whether the window is shown and not minimized. I replace applicationStateChanged with windowPresenceChanged(bool present), fed by a small WindowPresence object that watches our own window. The delegate owns it and resets it before the window in the destructor, because tearing the window down hides it and that event is no longer ours to handle. This replaces the disconnect from the application object.

The deferred first call now reports the window's actual presence, not a forced active state. The m_active guard still drops repeats. Tests drive real minimize, restore, hide and show calls and process events after each minimize and restore. Repeated minimizes or restores must produce nothing new, hiding an already minimized window must post nothing, and focus moves alone must leave playback and the launch count untouched.